Painting report pages is slow on pages with many cells. A typical page holds thousands of text items and bordered cells but only a handful of fonts. Today every text item rebuilds its font and measures it from scratch, and every fully bordered cell is stroked as four separate lines. On large reports this makes preview and PDF export noticeably sluggish. Page painting should be much faster on such pages, and the output should look the same as it does now: same borders, same text placement, same clipping when text overflows its rectangle.

Right now `DrawText` calls `TwipsFont(item.font)` for every text item and sets that font on the painter. It then builds a `QFontMetricsF` up to twice, once for the horizontal advance and, if the text fits its width, once for the height, to decide whether the text overflows and needs a clip. It also calls `setPen` every time. `DrawBorder` always goes through its `side` lambda, so a cell with four identical edges becomes four `drawLine` calls. Report pages are mostly grids of such cells, so these per-item costs multiply. Building fonts and metrics probably costs more than the drawing itself.

My fix is a small cache that lives for the painting of one page, created in `PaintPage`. It holds the source font of the last text drawn, its twips version, and one metrics object, the metrics in a `std::optional` because `QFontMetricsF` needs a font to construct. When the incoming font equals the cached source, nothing is rebuilt and the painter's font is left alone. Comparing against the last font only, rather than keeping a map, fits a page made of runs of same-styled cells, and it keeps the cache trivially correct. The cache has to stay local to `PaintPage` and be passed into `DrawText`, not kept as a static, because the painter's state is only known within one paint pass. Skipping `setFont` is only sound if nothing between texts changes the painter's font. The overflow path uses `save`/`restore`, which restores the font, so that is fine. Other item kinds in the loop still need a look to confirm they never touch the font. For the pen, I only set a cosmetic pen of the fore color when the current color or width differs. The line and border code sets its own pens anyway.

In `DrawBorder`, when all four sides are equal and not `Qt::NoPen`, I draw a single `drawRect` with `Qt::NoBrush`. This relies on `BorderLine` having an `operator==` that compares style and color, which I need to check or add. The brush must be cleared explicitly, or a leftover brush would fill the cell. Mixed or partly missing borders keep the per-side path.

A test should paint a page with alternating fonts and colors, including text that overflows, and compare it with the rendering from per-item font creation. It should also check that a uniformly bordered cell and one with a missing side render as before.